In the Preferences topic drop-down, a separator should be skipped in the direction the selection came from. Today only the arrow keys and the Prev/Next buttons set that direction. When code sets the index, or the wheel or a pick lands on a separator, it may be left the wrong way and jump back past where the user was.

Right now PrefCmb_Click moves off a separator (index 1 or 4) using m_travel. An eventFilter on m_topics sets m_travel for Key_Up and Key_Down presses, and NextCmd_Click and PrevCmd_Click set it themselves. Anything else leaves m_travel at whatever it held last, usually Down. So going from 2 to 1 by setCurrentIndex sends the selection forward to 2 instead of back to General. I don't want to guess the direction from each input source. Instead I'll remember the last real topic shown in m_shownTopic, starting at General. When the index lands on a separator, I compare it with that: if it is lower, step to topic - 1, otherwise topic + 1. That one rule covers keys, wheel, picks and buttons alike, so the event filter, the Travel enum and the QKeyEvent include can all go, and the buttons no longer need to set any state. A separator can never become m_shownTopic, because the handler returns before storing it.

Separator 1 going up lands on General, and separator 4 going down lands on Custom Filetype, so the steps stay in range. The test should keep the Key_Up case and add programmatic moves. From 2, setting 1 should end on General. From 3, setting 4 should end on Custom Filetype.